After a server restore, the restored PostgreSQL tables have no planner statistics until autovacuum gets to them. Until then the balance update is planned on empty statistics and takes seconds instead of a fraction of a second. A restore should leave both databases ready to plan queries well right away.

Today restoreServer opens both server databases, ensures their schemas and recovers moves. It then marks the report Done. Nothing tells PostgreSQL that the tables were just filled, so the planner works from empty statistics until autovacuum analyzes them, and the balance update suffers.

I put the statement in the dialect, next to forUpdate and returningKey. The server returns ANALYZE and SQLite returns nothing, since the program leaves SQLite's planner without statistics. A Database::refreshStatistics wrapper treats an empty statement as success, so callers don't need to branch on the backend. In the restore path I call it on both the main and archive handles after recovery. A failure there fails the restore with both lastError messages, like the earlier steps do. The upgrade also rebuilds tables, so it analyzes after commit too. There a failed ANALYZE is only logged and does not fail the upgrade. The restore test should check pg_stat_user_tables for a non-null last_analyze on tstudents in both databases.